Drop-down lists cut off items that are longer than the box is wide. In a resizable window, a list view's last column also fails to fill the width left when a vertical scroll bar comes or goes, and a horizontal scroll bar shows up. Items should read in full and columns should fit the view.

Today placeControl in Win32Window stretches a list view's last column only when the layout places it, and only if resizable_ is set, by calling stretchLastColumn with dpi_. A list view can also resize itself, for example when rows make a vertical scroll bar appear or disappear. The subclass listProc in another file handles WM_SIZE, but it only invalidates an empty list. So I am giving the window a public fitLastColumn(NativeControl&) const. It keeps the resizable_ and ListView checks inside, so placeControl and listProc can both call it without guards. listProc needs to run DefSubclassProc first and then fit the column to the new client width.

For combo boxes, the drop-down list is as wide as the box. I am declaring a free function, fitDropDownWidth(HWND), that measures every item in the combo's font and sets CB_SETDROPPEDWIDTH. It adds room for a scroll bar and margins, scaled by the window's DPI. It has to run when the combo is built and again after each addItem. The Qt backend gets the same behaviour through the view's minimum width. A test should check that a long item widens the dropped list and that a growing list leaves no horizontal scroll bar.